The report writers for the text tables, CSV rows and JSON allocate a new string for every number and every table cell. On large solved ranges that is a lot of needless allocation. Each model's output should be built in one text reserved up front and then printed once. The numeric output must stay exactly as it is now.

Today the writers build output piece by piece. JsonVector and JsonMatrix return fresh strings, JsonNumber calls FloatToStr, PrintTable streams a Format("%10s") result per cell, and ReportNumber is a public wrapper that only returns FloatToStr(value). Underneath, Expand and RoundTo keep their digits in a std::string called Decimal::digits, so even formatting one double allocates. I want append-to-caller variants: FormatTo, FloatToStrTo, IntToStrTo and JsonNumberTo. Decimal can then hold its digits in a fixed char array, since Expand yields at most kExpandDigits digits. The writers append into one string reserved once per model and print it at the end. Keeping the returning functions as thin wrappers over the appending ones is simpler than rewriting every caller.

ReportNumber adds nothing now. I drop it from the header and move its note about 15 significant digits onto the PrintCsvHeader/PrintCsvRows comment. Its callers, probably in CSV code, still need a look so they use FloatToStrTo directly. In RoundTo, carrying past all nines must now set digits[0] = '1' and count = 1 with exp + 1. Tests should pin that case (for example 9.99… rounding to 10), zero, negatives, and non-finite JSON values giving "null". They should also check that the text, CSV and JSON output stays byte-identical to today's.